The segments of the segmented picker can come out at different heights. When a label's text is rendered with a fallback font for another script, that segment stands taller than its neighbours. All segments should share one consistent height, whatever script their labels use.

Today addOption builds each segment as a checkable button with Fonts::system(12) and a size policy that is Expanding horizontally and Fixed vertically. A Fixed vertical policy pins a segment to its own sizeHint height, and that hint comes from font metrics. If a label contains characters the system font lacks, Qt substitutes a fallback font, probably with a larger ascent or descent, so that one segment's hint is taller. The horizontal layout then shows the row with uneven heights.

I want one fixed height for every segment, so I'll keep a single constant in an anonymous namespace and call setFixedHeight with it in addOption. I'll add a short comment explaining the fallback-font cause, since the pinned height otherwise looks arbitrary. The value needs to stay tall enough that Latin text at 12pt is not clipped. A test should add options whose labels use different scripts and check that every segment reports the same height.